When the program runs out of memory while opening a project or one of its effects sidecar files, the error it shows is wrong. Project files are reported as "damaged" with a "not enough memory" note. Layer-effects sidecars give a bare memory message that does not name the file. An allocation failure outside the few guarded spots may not be reported as an error at all. Users then distrust or throw away files that are fine. These failures should say plainly, in English and Russian, that memory ran out while reading the named file, and where they can, what it held.

Today the project reader treats a failed allocation like corrupt data. In `read_cube` and `read_grid` the `std::bad_alloc` handlers call `r.fail`. That builds a "block N (name): …" detail and stores it in the reader's status, probably through `damaged`, so the user reads "Project file … is damaged: … not enough memory …" under `CodecError::BadHeader`. The grid case gives no size at all. The layer-effects sidecar reader returns a `BadHeader` failure, "Not enough memory for the layers effects", with no file name. The inner try blocks cover only the big allocations. An allocation failure anywhere else in `read_project_file`, `read_effects_sidecar` or `read_layer_effects_sidecar` is not caught in those functions, so it is probably not reported as a codec error.

The cause is that a shortage of memory is not a property of the file, yet it goes through the file-fault path. I want one shared out-of-memory message for reading, `out_of_memory_reading(path, detail)`, where the detail is optional. The SEG-Y buffer, the effects reader and the Surfer grid reader (through `grid_out_of_memory`, which now takes the path in place of an error code) can then all say the same thing. In the reader I add a `no_memory` method next to `fail`. It keeps the block wording, "block %1 (%2) holds %3", and passes that as the detail, so the user still learns what was too large: "nx x ny x nz cells" for a cube, "nx x ny nodes" for a grid. I don't reuse `fail` with a different string, because that would keep the "damaged" framing and the header error code.

For the unguarded allocations, the three reading entry points become function-try-blocks that catch `std::bad_alloc` and return `out_of_memory_reading(path)` without detail. Wrapping each statement would be noisy. A function-try-block also covers `open_sidecar`, `read_effects_planes`, `normalize_layer_lists` and the QString building in the error paths. Caller state stays intact: `out` is assigned only at the end, and `layer_effects.swap(read)` is the last step. So a failure partway leaves the caller's data as it was.

There is one edge case. `no_memory` can fire while `tag_` is still zero, before any block has been entered. Then "block 0" would mislead, so it passes an empty `BilingualText` and the message only names the file. The inner catch in `read_layer_effects_sidecar` stays, because it can still name what was too big.

While I'm touching every `CodecStatus::failure` call, I also wrap the message arguments as `English(...)` and `Russian(...)`. The out-of-memory helper takes an English/Russian pair, and plain QString pairs are easy to pass in the wrong order. Typed wrappers make a swap a compile error. That means every failure call in this file changes: `damaged`, `far_coordinate`, `refuse`, `sidecar_mismatch`, the regular-file check, the layer-effects writer errors and the version check. The version check passes the same `project_version_error_message()` to both. The other codecs need the same treatment, and any remaining callers that still pass raw strings will need a look.

A test should pin these things down. A project whose cube or grid block claims dimensions too large to allocate should give an out-of-memory status, not "damaged" and probably not `BadHeader`. Its text should name the file and the block with the cell or node count, in both languages. The caller's `ProjectData` must be left untouched. The same holds for a layer-effects sidecar whose sizes are too big to allocate. That test needs the shape checks in `open_sidecar` to pass first, so the sizes may need care. Forcing `bad_alloc` reliably may need very large counts or an allocation hook. The English/Russian ordering needs no runtime test, because the compiler checks it.